The routing and decomposition test sources don't follow the project's formatting style. Loops and ifs put their bodies on the same line as the condition, as in `for (size_t x : q) used.insert(x);`. Some long calls wrap at odd places, and some short calls are split across lines even though they would fit on one. A formatter run over these files would rewrite them, which makes real changes harder to review. The wanted outcome is for these test files to match the house style exactly, with no change at all to what any test does or checks.

The swap-insertion test helpers `prepare` and `describe` put single statements on the same line as their `for` or `if`. This happens in several places: inserting into `used`, clearing `q` for a `BARRIER`, pushing a `TwoQubitRecord`, recording singles, collecting `free_labels`, and appending qubit numbers to the description string. The `TranspilationParameter` construction in the stop-flag test breaks before `0, {}` when `0` still fits on the first line. The `group_single_gates` expectation is split over two lines although it fits on one. The formatter settings would put each body on its own line, pack arguments up to the column limit, and join short calls. So these spots are simply out of step with the configured style.

I could add braces, or loosen the style rules so the current code passes. I won't do either. Braces would go beyond what the formatter produces, so the next formatter run would disagree with them. Loosening the rules would just carry the inconsistency forward. The cleanest result is exactly what the formatter emits. That means every control-statement body goes on its own indented line, no braces are added, and argument lists are packed to the limit. I'll do the same in the sibling test files so the whole test tree agrees: the routing-pass tests with their `Case` initialisers and `expect_error` call, the Shannon decomposition tests with their chained `decompose(...).gates()` call, and the shared helpers such as `line_edges`, `grid_edges` and `random_circuit`.

The main risk is changing meaning by accident. An `if` with no braces that now spans two lines must still control only that one statement. I'll check that the order is unchanged in `prepare`: `used` is filled before the barrier check clears `q`, and `gate_qubits` still receives the possibly-cleared `q`. The trailing comment in `random_circuit` ("every qubit used") has to stay with its statement. Expected-value literals and error message strings must not change by a single character. Where a message is split across lines, the adjacent string literals must still join into the same text.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences.